The regression estimators each compute per-observation loss weights with their own hand-written loop over residuals divided by the scale. This appears in the MM, M and S estimators and in IRLS. I want one shared way to compute these weights so the four places cannot drift apart and are easier to maintain.

Right now MMEstimator builds its final weight vector by allocating a Vector the size of r and filling each entry with m_loss.weight(r(i) / s). The M-estimator, the S-estimator's final fit and its search step, and the IRLS inner loop all repeat the same loop. Nothing is wrong numerically. The problem is duplication. If the way a weight is formed from a residual and a scale ever changes, for example in how non-finite ratios are handled, every copy has to be found and edited.

I'll put the loop in a shared loss_weights header. It gets two forms: one that returns a fresh Vector, for the final fits, and one that writes into an existing buffer, for IRLS and the S-search. That way the hot paths don't allocate on each iteration. In this file the call becomes loss_weights(m_loss, r, s), and the header include comes with it. The result must match the old loop element for element. A test should check that the helper gives loss.weight(r(i)/s) for every entry, including an empty residual vector.